The simulator's TCP port holds on to every connection it has ever served. Each ended session leaves something behind until shutdown, so a long-running simulator that hosts keep reconnecting to grows without bound. A host that sends commands but never reads the replies can also wedge the server, so SIGTERM no longer stops it cleanly. A burst of connects can stall because few are queued. The port should keep nothing of a connection once it ends, cope with many hosts and bursts of connects, and always stop promptly on a signal, whatever its clients do.

Right now `TcpPort::run` accepts a connection and starts a `std::thread` running `serveClient`, then pushes that thread into a vector that is only joined after the stop flag is seen. A client that disconnects ends its thread's loop, but the `std::thread` object stays in the vector, unjoined, until the server stops. So every connection the simulator has served stays accounted for in the process. A test that reads `Threads` and `VmSize` from /proc across many connect/disconnect cycles would catch that. The listen backlog is also only 8, so a burst of connects can overflow it and make clients wait for a SYN retry.

The shutdown problem is in `writeAll`. It loops on a blocking `send` until every byte is gone. If a host keeps sending commands and never reads, the socket buffers fill, `send` blocks, and that thread never returns to its `poll` and its look at the stop flag. `run` then sits in `join` forever. The 100 ms poll only helps while a thread is waiting to read. It does nothing while a thread is stuck in a write.

I could keep the threads, join them as they finish, and add a send timeout. But that leaves one thread per host and still has every thread call `runtime.execute` on the shared runtime, which probably needs a look for concurrency anyway. I'd rather serve every client from the one thread that already polls the listener. Each client gets a small object that owns its fd, a per-connection `Runtime::Connection`, its `WireSession`, and a string of replies the socket hasn't taken yet. Its destructor closes the fd, and anything that connection had open in the runtime, such as an open buffer, goes with it. `Runtime::Connection` with an `execute` method has to exist alongside this, and that still needs checking. All sockets become non-blocking, both the listener and the accepted ones. Reads and writes then never block, and the stop flag is checked at least every `kPollMs` no matter what clients do.

Backpressure replaces blocking. While a client's pending output is below 64 KiB I poll it for input. At or above that, I stop asking for input, so a host that doesn't read gets no more commands run, and its output can't grow without limit. I ask for POLLOUT only when output is waiting. A `recv` that returns 0 means the host is gone. EAGAIN, EWOULDBLOCK or EINTR from `recv` or `send` is not a failure, and any other error drops the client. POLLHUP and POLLERR go through `receive` so a hung-up peer is noticed even when input isn't being polled. Dead clients are reset and erased in one pass after the poll.

When the listener is readable, I accept in a loop until `accept4` fails, which drains a burst in one go. Past 64 live clients, new connections are closed right after accept. Otherwise TCP_NODELAY is set, as before, and the client is added. The backlog becomes SOMAXCONN. On stop, `run` returns and the client vector's destructors close every socket. There is nothing left to join, and `<thread>` gives way to `<memory>`.

The tests should pin down several behaviours. The basic TCP exchange still works. Thread count and VmSize stay flat across many short connections. A client with a tiny SO_RCVBUF that floods commands without reading doesn't stop SIGTERM from ending the process within the harness's 5 s wait, so `stop` doesn't return -2. A burst of simultaneous connects all succeed. A second host is still served while one host is stuck.